Callers can only find out whether a page is too large to render at a given resolution by calling RenderPageAsPrinted and catching the EDtpError it raises. They need a cheap way to check a page size against the picture limits beforehand, so they can warn or clamp instead of failing mid-render.

RenderPageAsPrinted loads the page, checks that it belongs to a document, and raises EDtpError when the page is beyond the picture limits. Pixel sizes probably come from the anonymous-namespace helper SidePixels. Nothing public answers the question ahead of time, so callers either render and catch, or copy the limit arithmetic themselves. I'm adding a free function, declared in the header next to RenderPageAsPrinted, that takes millimetres and dots per millimetre. It rounds each side with nearbyint and requires both sides to be finite, at least 1, and at most limits::kMaxPictureSide. It also requires the area to stay within kMaxPicturePixels. I do the area check in double so the product can't overflow. I can't reuse SidePixels because it appears to report by side name, probably by throwing, and a predicate shouldn't throw.

I still need to confirm that SidePixels rounds the same way, or the predicate and the renderer could disagree at exact boundaries. Tests should pin down sides that round to exactly kMaxPictureSide and to one past it, and a pixel area just over kMaxPicturePixels. They should also cover zero or negative sizes, NaN and infinite dpm, and a size that rounds to 0.